The GeoWindow sources don't follow the project's formatting style. In list_GotFocus, single-statement if/else branches sit on the same line as their condition. Other files in the window have long wrapped calls and initializer lists that break at odd points. I want these sources brought in line with the formatter's output so diffs stay clean and reviews focus on behaviour.

Right now list_GotFocus calls hide_view and then dispatches on which combo got focus. Each branch is a one-liner such as "if (list == c_.comboUnit.ref) Unit_Pic();". There is a braced branch for ComboFurnace, and a final branch guarded by hydronic() for ComboUnit3. The logic is fine; only the layout is off from what the formatter produces. The formatter puts each branch body on its own indented line and leaves the braced ComboFurnace block as it is. So I'll rewrite the layout only: the same comparisons, the same order, and the same hydronic() short-circuit before checking ComboUnit3.

The same pass touches sibling files: wire_handlers, fill_lists, Load_WHList, Form_Load, and the optHydroHybrid1 and optGeoOnly loops all re-wrap to the column limit. It's tempting to also collapse the if/else chain into a lookup table, but that would mix a behaviour change into a formatting sweep, so I won't. No new tests are needed. The existing focus-handling tests should still pass unchanged, which confirms the dispatch is unaltered.